When the program's log is full but cannot be moved aside (the log file is writable, yet its folder accepts no new files), failure lines are still appended to it, so the log grows past its size limit. A full log must never grow further. In that case the lines should go to the user's own log instead, and the program-folder log should stay exactly as it is.

Today `appendTo` takes the folder lock and checks whether the current size plus the new line would pass `kLimit`. If so, it removes `Corvalla.log.1` and renames the log onto that name, ignoring both results. It then opens the log and appends to it. In a read-only folder holding a writable log, the remove and the rename both fail silently. The append then goes through, and the log grows past the limit with no end. The header comment promises the two logs never hold more than 2 MB, and that promise breaks.

I will do the move-aside with `NativeFiles::rename`, which probably replaces an existing `.1` in one step. That avoids a gap where the old `.1` is deleted but the move then fails. If it fails, `appendTo` returns false, which already means "could not write". The caller probably then sends the line to the user's data folder, as it does for a folder that takes no writing; I still need to check that path. The header comment needs a sentence on this case. A test should fill the log to just under 1 MB, make the folder read-only, and write 30 lines. It should then check that the log is byte-for-byte unchanged, that no `.1` exists, and that the user log holds all 30 lines in order.